Several marking test files each define their own small helpers for loading a marking array into state and reading back peaks, intervals, the array and the mark list. The copies are written differently: some use range, others use index loops. Some tests also compare three lists one by one just to say "the marking didn't change", and some pin exact dialog titles and label texts that have nothing to do with the behaviour under test. The tests should share one set of state setup and readback helpers. Checks of an unchanged marking should compare the marking as a whole. Assertions should cover behaviour rather than cosmetic wording.

Today this test file carries its own SetArray, ArrayOf, Peaks and Intervals helpers, plus a List helper for the mark list. Each one walks a 1-based container from index 1 up to a count field. The file that tests ConvertMarkingData has near-identical SetArray, Peaks and Intervals written as explicit loops. The search and division tests have yet another SetArray inline in StateWithArray, an Array reader, and a PeaksOfArray filter. Several tests also fill mark_list by hand, writing mark_list_count and then assigning index by index. The logic is the same everywhere, but every copy is a chance for an off-by-one against the 1-based layout.

I want one shared support header, state_setup.h, next to scripted_ui.h. It should provide SetMarkingArray, MarkingArray, PeakList and IntervalList, a generic Leading(container, count) that returns the first count elements, and Fill(container, values), which writes from index 1 and returns the count so the caller can assign it to the count field in one statement. Every test file then includes that header and uses the names, some through using-declarations and others qualified with testing::. List here stays local, because only this file needs the mark list, but it becomes a call to Leading. PeaksOfArray in the search tests can become MarkingArray followed by std::erase_if of non-positive values, which keeps the same "strictly greater than zero" rule as the old loop.

The "keeps the previous marking" checks in EditMarkingData and ReadMarkingData currently compare the array, peaks and intervals against a copy made earlier. Comparing state.marking == before.marking says this directly, and it also catches changes to fields the three lists never looked at, such as mark_mode. I need to check that the marking struct has an equality operator. If it doesn't, one has to be added, probably a defaulted one. Any fields that don't compare well, such as doubles holding NaN or fixed-capacity arrays whose equality might look at slots past the count, also need a look. Stale values past the count in a copy should be identical anyway, because before is a copy of the same state. A side effect is that the stricter comparison also catches a write into the unused tail.

I'll drop the exact title assertions ("Check and edit marking data", "Enter the marking data file", "List of not found peaks") and the long label and grid-label checks in SetSearchControls. They tie tests to wording and say nothing about behaviour. For EnterMarkingList I keep only the first list-box line, which carries the item count. The ManualMarking test folds its ASSERT on peak_count and the two index checks into one PeakList comparison. That still fails if the count differs.

Fill's return value has to match the number of values written, because call sites assign it straight to mark_list_count. The capacity-overflow test in ConvertMarkingData sets marking_length to capacity() + 1 and then -3 after SetMarkingArray. That must still work, so SetMarkingArray should only write marking_length and the data slots and not validate anything.

The tests themselves are the check here. Every expectation that remains must keep its old values, for example the 11-element restricted array and peak_count of 5 in ReportNotFound, and the interval records {200, 240, 1, 2} and {250, 270, 3, 3}. The refactored files must compile and pass unchanged in meaning, with the whole-marking comparison as the new invariant for refused edits and reads.